Dragging a CD to the Magazine Assignment window is implemented twice, once in the Edit screen and once in the View screen. Each screen arms its own drag on a left press and starts it itself. The drag should be handled in one place, so the two lists cannot drift apart. Plain clicks and double clicks on rows must keep working.

Today EditScreen sets m_dragStarter from DiscDrag::starter(m_lvwEdit) in its constructor. On a left press on the CD page, lvwEdit_MouseDown sets m_dragArmed and m_dragFrom, but only when cdDragAllowed() holds: mnuViewMagAssign is checked, a row is selected, and m_magazineChoice returns a non-empty string. The event filter then calls startCdDrag() once the pointer has moved at least startDragDistance with the left button held. startCdDrag() looks the disc up in m_store, sets DragKind to "EditCD", moves focus to obrMain and builds the mime data. Load_Edit resets m_dragArmed. ViewScreen has a near copy of all this with m_dragRow and startDiscDrag. The plan is for the assignment windows to watch the lists and start the drag themselves.

So I'm taking out the starter, the arm flag, the reset in Load_Edit, the move handling and the setters setMagazineChoice and setDragStarter from both screens. The left press still selects the row and returns. Its event in EditScreen still goes through, because the filter consumes only non-left presses. That lets the watcher see it. Whatever code called the two setters needs a look. The assignment window will probably have to take over the DragKind values, the store lookup with its database-error report, and the focus move. Tests should check that a left press and a small move no longer start a drag from the screens. They should also check that the left press still selects the row and is not consumed.